When sending everything to a radio Controller, the touch run time of a motor may still hold a value from another list, for example from an ordinary Controller linked before or from a backup file. The radio Controller refuses the whole block for such a value. Motor 32 is affected too, even though an 8-motor Controller never reports it. Out-of-list run times should go as the nearest item the radio list has, and the model should keep that value, so the touch block is accepted.

In the touch step, RunBlockStep reads target_.identity.RadioVariant and passes each motor's TouchSettings to TouchNumbers through WritePerMotor. It sends DurationCode as it is, so a code that lies outside RadioRunTimeItems() reaches the Controller unchanged. Per the comment I'm adding, the Controller then refuses the whole block. Motor kMotorCount is written even when it is not modified, which probably explains why a stale record for motor 32 goes out on an 8-motor radio Controller. I'll add FitRadioRunTimes and call it only when radio is true, before the records are written. It clamps DurationCode to the range 0 through the last index of RadioRunTimeItems(), using std::clamp. I clamp in the model, not only in the encoder, so the value "stays" fitted afterwards. Some other code path might otherwise send the old value again.

I touch only records that are Modified, plus motor kMotorCount. An unmodified record that is not sent keeps its value, so I don't rewrite data that never goes out. That condition probably needs to match WritePerMotor's selection, which still needs a look. The test should cover three cases on a radio, non-32-motor target. Motor 32 with 190 is sent as the last item and ends at 86 in the model. Modified motor 3 at 86 is unchanged. Unmodified motor 4 at 120 stays 120.